Adding thousands of files to the song list is slower and uses more memory than it needs to. For every file, the row is built from fresh string copies: the title cut out of the path, the path itself, and the length text. Only the row's final encoded form is kept, so these copies are wasted. Large adds should build each row straight from the file's own text, with the titles coming out exactly as they do today.

Right now `rowOfFile` fills a `std::array<QString, kSongColumnCount>` and hands it to `SongRow`. The title comes from `songTitleFromFile`, which builds a `QString` with `mid`, and then another with `left` when it strips a three- or four-letter extension. The file column is a copy of the path, and the length is a `QString` too. `SongRow` only encodes these fields into one UTF-8 buffer and throws them away, so each of these strings is a throwaway allocation on every row of a big add.

I'll move the title logic into a `QStringView`-based `songTitleOf`, which slices the view with `sliced`/`first` using the same slash, size and dot tests. `songTitleFromFile` then just returns `songTitleOf(file).toString()`, so existing callers keep their result. `SongRow` gets a second constructor that takes views. The `QString` array constructor forwards to it, since both do the same encoding pass, and its loops change to iterate over `QStringView`. In `rowOfFile`, the length string from `FormatDuration` must be held in a named local before I take a view of it. A view of the temporary would dangle before `SongRow` reads it. The title and file views point into `file`, which outlives the call. Empty views stand in for the unset columns, just as empty strings did. Tests should check that titles still come out the same: "a.mp3" gives "a", "a.mpeg" gives "a", "b.it" stays "b.it", and both kinds of separator work. They should also check that a row built from views encodes the same as one built from strings.